The line grids of the new cash and bank voucher windows and the direct payable and receivable windows need to behave like the item lines of a sale or purchase ticket. Today those behaviours live only inside the ticket's item lines: a new line starts when focus enters an empty grid, Down from the last line starts the next line, and F5 to F12 act as on the header after writing the line being typed. Every lines grid should behave the same way, so the operator's habits carry over between windows and the logic stays in one place.

Right now ItemLines does three grid-level jobs on its own. setGrid installs an event filter on the grid's table, and on FocusIn it schedules a check. If the table still has focus, the view shows m_lines, the dataset is active with no rows and is not editing, it appends a line and focuses KODE. In keyDown, F5 to F12 without Ctrl or Alt commit the editor and pass the key to m_ticket.linesKey. Down with no modifiers on the last row, when the view allows appending, commits the editor and appends a line. It does not append when an unmodified inserted line is already there.

None of this is specific to items except the name of the first column and the dataset. The cash, bank and credit windows being registered now will have line grids of their own, and copying this code into each one would let the copies drift apart. So I'm moving it into a small helper class that takes the ticket helper, the grid, the lines dataset, the first column's field name and a parent. ItemLines keeps a pointer to it and forwards keys. I prefer this over a common base class for line editors because ItemLines already carries plenty of item-only state. Composition also lets any window attach the behaviour to whichever grid it shows.

There are some details to get right. setGrid can run more than once, or with a null grid, so I delete the old helper before making a new one, and make none when there is no grid. The eventFilter override goes away, so its declaration leaves the header, and the pointer member is declared with an elaborated class name so the header needs no extra include. ItemLines now forwards every F5 to F12 key and returns. Whether Ctrl and Alt still pass through untouched, and how k.handled is set, depend on the helper, so I have to carry over the same modifier check and handled flag there. The item-specific key handling in between stays in ItemLines, and the Down case reaches the helper only when nothing earlier returned.

Tests should pin down three things on a ticket. Focusing an empty lines grid starts one line with focus on KODE. Down on the last row starts exactly one new line, and a second Down on an untouched new line adds nothing. An F-key pressed while typing writes the line before the ticket acts on it, and Ctrl or Alt with an F-key is left alone.